The JSON value header does not compile cleanly on every toolchain. Some compilers and standard libraries reject the inline code that destroys and moves a value's payload, because it destroys and move-constructs a vector of object members while the member type is still incomplete. Any translation unit that includes the header can fail to build, even one that never touches JSON objects. The header should build on all supported compilers while `Value` keeps its current layout and behaviour. Moving and destroying values should stay inline, because documents are built and freed one value at a time.

Right now `Value::Destroy` and `Value::MovePayload` are defined inside the body of `Value`. Their Object cases call `members_.~vector()` and construct a `std::vector<Member>` from a moved one. A member function body sees `Value` as complete, but `Member` is only defined after `Value` ends, and it has to be, because it holds a `Value` by value. Destroying or move-constructing `std::vector<Member>` needs the complete `Member` type. Some toolchains delay that instantiation far enough to accept the code. Stricter ones, probably those with constexpr vector members or eager checks, reject it.

I can't put `Member` first, since it contains a `Value`. I could move both functions into the source file alongside `CopyPayload`, which is already only declared here. But the comment says moves and destruction are deliberately inline for per-value build and teardown, and I want to keep that. So I'll leave declarations in the class and define both functions just after `Member`, marked `inline` so the header stays ODR-correct when several translation units include it. The bodies stay exactly the same: the same switch over kinds, Destroy resetting to Null with `boolean_` false, and MovePayload leaving the source destroyed. I'll update the comment to say where the definitions now live.

Other inline members that call `Destroy` or `MovePayload`, such as the destructor or move operations, only need the declarations, so they should be fine. Still, I need to check whether any other in-class body touches `members_` directly in a way that would hit the same problem. A useful test is a translation unit that includes only this header and moves and destroys values of every kind, Object especially, built on the strict toolchain. It should also confirm that a moved-from value reads back as Null.